The automated postings loader decides whether an account is a movement account by comparing the plan type to an exact uppercase "M". Other screens make the same decision with their own letter comparisons, some ignoring case. All of them should share one rule, so an account valid elsewhere is not refused here.

In LancamentosAutomatizados::Carregar, a small lambda looks up the account code in the plan. It accepts the account only when the code is non-empty, the lookup finds a row, and PlaTip equals QLatin1String("M") exactly. That letter test is repeated across the code base with small differences. The year-end transfers uppercase the value first. The account selector compares without regard to case. The table helper compares exactly, as this loader does. So a stored "m" passes some checks and fails others.

I will replace the literal comparison with the shared ContaMovimento predicate from core/app/tipoconta.h, which the other call sites are switching to as well. I do this rather than adding another toUpper here, so that the meaning of "movement" lives in one place. The empty-code and missing-row guards stay exactly as they are.

A test should cover an "M" account being accepted and "I", "R" or "C" accounts being refused. It should also check that an empty code and an unknown code are still rejected. Finally it should pin down how a lowercase "m" is treated, which needs to match the other screens.